When rtg cannot start, the user gets a vague "Error: " line carrying whatever SDL said, and the process exits with status 255. Some failures are not caught at all before rendering begins: a GL context too old for the shaders, or render targets too large to allocate at a big window size. A machine with no working audio driver probably cannot start rtg either, although only video is needed. Every start-up failure should end at once, before the first frame, with one line naming the cause and status 1, and a missing audio driver should not stop the program.

Today the command-line tests pin the old behaviour. WindowFailureTakesTheErrorPath runs rtg at 100000x100 and expects status 255 and exactly one line starting "Error: " with some SDL text after it. NoDisplayTakesTheErrorPath unsets DISPLAY and WAYLAND_DISPLAY and expects the same. Neither says what went wrong in terms a user can act on, and the -1 exit is a poor status for an ordinary refusal. Nothing covers an old GL context or failed render-target allocation.

The cause sits in the window start-up. openWindow calls SDL_Init(SDL_INIT_EVERYTHING), so any missing subsystem, audio included, fails the whole start. The GL version is never checked against the "#version 330 core" shaders. The deferred buffers and shadow map are created without looking at glGetError. So I plan to add a display check before any window opens, fall back to starting video alone when starting everything fails, and add a GL/GLSL version and entry-point check once GLEW has started. In setupDeferredBuffers and setupShadowMap I will drain the GL error flags and note GL_OUT_OF_MEMORY. Both rtg and rtg-bench then need to turn each of these into its own line and exit 1. The main programs still need a look to make sure both take that path before the first frame.

Rather than keep two near-identical tests, I will fold every start failure into one table-driven test, StartsThatCannotSucceedEndWithOneLineAndStatusOne. Each case has an argv and the start of the expected last line. The test checks only the last line, because output printed earlier in start-up, before the failure, probably still appears. The cases cover no display, 32768x1 against the window system's 16384x16384 limit, and an old context faked through MESA_GL_VERSION_OVERRIDE=3.0 and MESA_GLSL_VERSION_OVERRIDE=130. For that last case the expected text ends at "found 3.0 ", since the rest of the version string depends on the driver.

Out of memory is the awkward case. A real 16384x16384 allocation takes about 4 GB and seconds. Under "ulimit -v 1500000" run through /bin/sh, the allocation fails at once. I will run both rtg and rtg-bench --size 16384x16384 that way, since both programs set up the same targets. The address sanitizer reserves far more address space than that limit allows, so those two cases must be skipped under it. I will detect that with __SANITIZE_ADDRESS__ or, where that macro is absent, __has_feature(address_sanitizer), and mark those cases with a needsNoSanitizer flag. In the failure messages I use argv.back() as the label. For the shell cases that is the whole command string, which is still a useful label.

For the audio fallback, I will give expectRunsThenQuitsOn an optional list of NAME=VALUE settings and always launch through /usr/bin/env, which execs rtg, so signals still reach the right process. The SIGTERM test then runs with SDL_AUDIODRIVER=nonexistent. That proves a bad audio driver no longer blocks start-up while the existing quit-on-signal behaviour stays covered. The SIGINT test keeps the default empty list, so it runs as before apart from the env wrapper.

The test should pin down, for each case, status exactly 1, a non-empty output, and the precise opening text of the last line, including the numbers in the size and memory messages. The 30-second timeout guards against any case that renders or allocates for a long time instead of refusing at once.